A student's grade file that is cut short, or that carries text after its last note line, currently opens as an empty preset sheet that cannot be saved. The user sees none of the marks the file does hold and cannot repair it from the program. Such a file should be read as far as it goes, the user should be told what was wrong, and saving should write the file complete again. Separately, a mark outside 1.0 to 6.0 in a damaged or hand-edited file (for example "65") is counted as if it were valid in every result, list and print. It must not be counted, and the user should hear about it.

Today `LoadStudentGradeFile` reads the lines and then applies `holdsGradeFileLayout`. That check fails when there are fewer than `kGradeFileCellLines` lines, or when any non-blank line follows line `kGradeFileLines`. On failure it returns `PresetExamSheet` with `saveBlocked` set and a "beschädigt (ihr Aufbau stimmt nicht)" error. The check was there so that a file of a different layout would not lose its content on the next save. The cost is high, though: a single truncated file makes the student's existing marks invisible and locks the sheet. Meanwhile `ExamSheetFromLines` copies whatever text sits in the mark cells, so "65" flows into `RecalcExamGrid` as 65.0.

I want to drop the layout gate entirely and treat these cases as notices rather than load errors. Real failures stay as they are: binary data, a file that is too large, an unreadable path. For a short file, every line that is present keeps its place and missing cells end up as "- ", which I expect `ExamSheetFromLines` already does for absent lines; I should confirm it. For a long file, lines after the 45th note are not taken over. Saving is allowed and writes all `kGradeFileLines` lines again. Since the extra lines will be lost on save, the notice has to say so plainly; that is the trade I accept in place of blocking. The sheet gets a `loadNotice` alongside `loadError`. A new `gradeFileNotice` builds it from the path, the lines and the list of rejected marks, joining the separate messages with "\n\r\n\r". Whoever shows `loadError` today will need a look so that it also shows `loadNotice`.

For the length check, blank lines after the notes are no fault. I trim trailing empty lines before comparing against `kGradeFileLines`, so "good file plus three blank lines" gives no notice. A missing final line end also gives none, because the line count still reaches 226. The short-file notice uses the raw `lines.size()`. The long-file notice reports the count after trimming, so "text after the notes" with two blank lines in between reads as 229.

For marks, I check every subject row from `kFirstSubjectRow` to `kLastSubjectRow` in the written, communication, oral and year columns. The check runs after the code column is filled and before `RecalcExamGrid`, so averages never see a bad value. Cells holding "P" (pending) or "?" (uncomputable) are left alone. Otherwise `MarkValueInRange` accepts 0, which is probably what "- " and blank cells parse to, or anything from 1.0 to 6.0. A rejected cell becomes "- " and is recorded as code, column heading and original text.

I prefer blanking over clamping: turning 65 into 6.0 would be a guess presented as a real mark, whereas an empty cell is honest and the notice names exactly what was dropped. `MarkValueInRange` becomes a free function, since the fuzzer will use it. `ExamSheetFromLines` takes an optional `QStringList*` so that other callers can pass nothing.

Tests follow from this. The two "beschädigt (ihr Aufbau stimmt nicht)" cases leave the never-overwritten test. A new test writes a full file with 45 notes and cuts it at many points: empty, one line, inside the written column, inside the year marks, all cells but no result, result but no notes, and inside the notes. It also adds blank lines, trailing text, and many extra lines. Each case must check that `saveBlocked` is false, that `loadError` is empty, and that the expected notice fragment appears or no notice at all. The fuzzer should abort if any counted mark lies outside the range or any `ColAverage` exceeds 6.0.